The far step of the tail segment's partitioned convolution does more integer arithmetic than it needs on every block. Each time a far unit runs, it works out again which range of partitions and which chunks it covers, using divisions and modulos, and it wraps the ring index with a modulo. None of these values change once the segment is prepared. The run path is realtime audio code, so the far step should do only the product work each block. Its results and the way work is split among units must stay exactly as they are.

Right now `TailSegment::run` handles a far unit by taking `unit.index % farRangeCount` to get its range. From that it computes the first partition, and from `unit.index / farRangeCount * farChunks` it gets its chunk offset. It passes `std::min (first + farRangePartitions, ringPartitions)` as the end partition and `range > 0` as the accumulate flag. It also finds the newest slot with `(current + 2 * ringPartitions - k) % ringPartitions`. All of this repeats on every block, even though it depends only on the unit and on sizes fixed in `prepare`.

I plan to compute these values once in `prepare`, right after `addUnits (Step::far, ...)`. There the loop already has `range` and the unit just added at `units[unitCount - 1]`. I'll store `firstPartition`, `endPartition` and `chunkOffset` as new `Unit` fields, defaulted to zero, so units of other steps stay well defined. Then `run` only reads those fields. The accumulate flag becomes `unit.firstPartition > farFirst`, which matches `range > 0` because `farRangePartitions` is positive. The ring wrap becomes a single conditional add. `current` is probably already in [0, ringPartitions), so `current - 1` or `current - 2` is never below `-ringPartitions`. One add of `ringPartitions` is enough only while the ring has at least two slots, and that assumption needs a short comment. I'm keeping the per-block `secondOfPair` handling of `firstChunk` and `endChunk` in `run`, because it changes from block to block.

A test should compare the convolution output with the earlier output, bit for bit, for several response lengths. These should include cases where the last range is short and is clipped by `ringPartitions`, and cases with more than one chunk group per range.